The reachability test starts the mail tool with the deciphered password written on its command line, and any local user can read that command line. The password should reach the tool another way, with the trace still showing "XXXXX" in its place. Every other argument must reach the tool exactly as given, including empty values and values with spaces, quotes or backslashes.

Two gaps in the directory lookups also need closing. The account search misses monitoring accounts that live outside the default Users container or that have no mail attribute. The EWS address should be found from the Exchange configuration in the directory.

Today the agent builds the mail tool's command line with the password among the "-getmrt" arguments. The only protection is that the trace prints "XXXXX" and the buffers are cleared afterwards. The plan is to put "-" in the password slot and write the password to the tool's standard input. That means the argument string is now built in one place, for two slots: "-" for the real launch and "XXXXX" for the trace. I'll put that builder, MailToolArgumentText, in the portable code so it can be tested without Windows. It takes a plain struct of the other eight values.

Quoting is where the old approach was weakest. Naive concatenation lets an empty domain vanish, which shifts every later argument by one. It also lets a target or sender containing a space split in two. QuoteArgument has to follow the rules the started program reads back with, which are the C run-time and CommandLineToArgvW rules. A value passes through bare only if it is non-empty and holds no blank, tab or double quote. Otherwise it goes inside quotes. A run of backslashes before a quote is doubled and gets one more backslash to escape the quote. A run at the very end is doubled because it stands before the closing quote. Backslashes anywhere else stay as they are, so a UNC-looking value isn't mangled.

For the account lookup, the Windows side will search the whole domain with an objectClass=user filter and also ask for proxyAddresses. When mail is empty, the fallback is the primary SMTP address. That is the proxyAddresses entry that begins with "SMTP:" in capitals, while secondary entries use "smtp:". The match must be case-sensitive, and I take the first such entry. A bare "SMTP:" has nothing after the prefix, so it doesn't count. An empty result falls through to the existing column error path.

For EWS, I need two pure helpers. ServerOfVirtualDirectory finds ",cn=protocols,cn=" in the DN, ignoring case. It returns the text up to the next comma, or to the end of the DN if there is no comma, with the original casing kept. ChooseEwsUrl reduces the given server to its lower-cased first label. It returns the lexicographically smallest https internal URL among that server's own virtual directories. If there is none, it looks up the server's entry in the servers list by name. That entry needs a non-empty site. Then it collects the other servers in the same site that have role bit 4 (Client Access), sorts them by name ignoring case, and returns the first one with a usable URL. A URL counts only if it starts with "https://" in any case, is longer than the prefix, and has no blanks, tabs, quotes or angle brackets. Picking the smallest URL and the sorted order keeps the result deterministic when the directory returns entries in varying order. The sort needs <algorithm>.

I still need to check what the servers list holds. The comparison is against the short name, so it probably expects the cn rather than a fully qualified name. If two entries share a name, the last one wins, which should be harmless.

Tests should decode QuoteArgument output with a reference parser and get the original back. That covers empty values, embedded quotes, trailing backslashes, tabs, and a lone quote or backslash. They should also pin that "plain" stays unquoted and that an empty value becomes "". The builder test should keep an empty domain in its own position. For PrimarySmtpAddress, the tests should cover that lower-case "smtp:" is ignored and that the first capital entry wins. For ChooseEwsUrl, they should cover own-server preference, the same-site Client Access fallback by name, and the rejection of non-https URLs. The header declarations and the Windows launcher using a stdin pipe change alongside.